Member variables across the widget code don't follow one naming convention. Some classes use an `m_` prefix (the picture widget, the splash window, the grid and its headers). Other code, such as the main window's `persons_`, uses a trailing underscore. The mix makes the code harder to read and review, and it invites more inconsistency as screens are added. The wanted outcome is that every private data member uses the trailing-underscore style, with no change in behaviour.

Picture keeps two members, `m_source` and `m_renderer`. `setSource` skips the work when a renderer exists and the path is unchanged. Otherwise it replaces the renderer with a fresh QSvgRenderer, using an empty one for an empty path. It then sets keep-aspect-ratio, updates the geometry and repaints. `isValid`, `sizeHint` and `paintEvent` all go through the renderer. The main window already names its members with a trailing underscore (`persons_`), while this widget, the splash window and the grid use `m_`. The aim is only consistency: I rename to `source_` and `renderer_` and leave every expression and condition as it is.

The declarations in Picture's header have to change at the same time, or the class won't compile. In the same pass I do SplashWindow (`version_`, `ladybird_`, `person1_`, `person2_`) and Grid with its header helper (`model_`, `hHeader_`, `vHeader_`, `corner_`, `colTwips_`, `extent_`). I prefer a mechanical rename to a wider cleanup here. That keeps the review trivial, and it keeps these members clear of the behavioural work happening in the main window. One thing I still need to check: whether any other class, or a test reaching into members, still uses `m_`. A leftover would either break the build or leave the style split.

Nothing in the logic moves, so there are no new edge cases. The empty-path branch, the 32 px fallback in `sizeHint` and the early return on an invalid renderer all keep their current form. The existing tests should pass without edits. If there's a Picture test, it should still show that an unloadable path reports invalid and that the size hint falls back to 32 by 32.